Thumbnail, file download and upload each start and cancel their keyed requests with the same hand-copied logic: cancel any earlier request under the key, store the new one, start it. The copies can drift apart. Unify this so that all transfer kinds replace and cancel requests identically.

Right now loadThumbnail, loadFile and uploadFile each repeat the same steps. They look up the key in their map (imageLoadRequests_, loadRequests_, uploadRequests_), cancel any request already stored there, store the new request and start it. The cancel methods are copies of each other too: find the key, return if it is absent, otherwise cancel and erase. Only loadFile carries the comment explaining why the replaced request has to stop for good. I am pulling this into two helpers on SFRestClient, startTransfer and cancelTransfer. Both take the map and the key, and the three call sites and three cancel methods delegate to them. That seems better than adding a comment to every copy, which would still leave the copies free to drift.

Behaviour should not change. The old request is cancelled before the new one overwrites its slot, and cancelling a missing key is still a no-op. The thumbnail key keeps its "##" and "(null)" composition. The helpers need a TransferMap alias that fits all three maps, which probably means checking that they share one value type. Tests should pin down two cases. Starting a second transfer under the same key cancels the first, and cancelling an unknown key does nothing.